After a download is aborted, the keep-alive window is timed from the wrong moment. The monitor only starts counting when the line still in flight actually reaches the port, so the engine should wait the full keep-alive interval from that write, not from the abort request. Otherwise it may give up on a device that is still answering.

Today the abort test advances the clock by Link::downloadKeepAliveMs - 1 straight after requestAbort and expects the engine to still be in progress, then finish one tick later. That assumes the interval runs from the abort. I want the interval to restart whenever a line is written, because the pending line still goes out and the monitor times from then. The test therefore needs to record how much the port had written before the abort, in r.seen. Then, for the non-lost cases, it lets the in-flight line go out through r.sent() before advancing the clock. The boundary checks at interval - 1 and at interval then pin down the new starting point. The "lost" case and an abort with accepted < 0 stay outside this path, since nothing is in flight there.

The Ctrl-Z parser case probably has to stop using r1 as its first line. The reported error should come from the Ctrl-Z mark on line 1, and it likely has to come from no other check that r1 might now trip. A plain two-byte data record at address 0 keeps the expected message "Line 1 holds the end-of-file mark Ctrl-Z" unambiguous. I still need to confirm which check r1 would hit.